The internal set-up window's notebook pages are mostly dead. Only the stop, format and internal-read buttons do anything. The recording page never shows the logger's settings on refresh, and its limits are neither loaded at start nor saved at close. A completed serial check leaves the internal page blank. The pages need to work end to end: controls hooked up, contents refreshed from the connected logger, and limit defaults kept between sessions. Without this the window cannot be used to set up a logger.

Today BuildWindow connects just three page buttons: record stop, format and intern read. FullRefresh maps channel labels, shows info and live values, but never repopulates the notebook pages. In JobDone, jobSerialCheck simply breaks, so the serial check's result never reaches the internal page. FormCreate sets up the valid device class and stops there. FormClose closes the forecast and saves program settings, but the recording page's own defaults are lost.

The pages expose many more controls and callbacks now: record start, forecast, shock, config write, user calibration, intern write and cal, plus the EnableLimitsPage and ShowLimitsPage hooks. I want all that wiring in one WirePages method called from BuildWindow, next to the existing connects and before the freeze guard on currentChanged. I don't want it scattered through BuildWindow. Refreshing likewise goes through one ShowPages call at the end of FullRefresh. That keeps the order the record page expects: capabilities, limit table, then record settings, limits, limit controls and marker alarm, with the last four skipped while frozen. For the serial check I call pageIntern->ShowInternal(Record()) directly in JobDone.

Persistence is symmetric. FormCreate loads limits for both indices 0 and 1 after the device class is set, and FormClose saves the record page's defaults before SaveProgramSettings. A test should pin down three things. A refresh while frozen must leave the record controls untouched. A finished serial check must fill the internal page. Limits saved on close must come back on the next create.